The login window tests seed `user_table` with bare positional inserts that assume the table has exactly two columns, a name and a password. The user table now needs to hold more than that, and these seeding statements break as soon as the table gains a column, so the login tests fail even though login behaviour is unchanged. The wanted outcome is that the tests keep seeding operators by name and password only and keep passing whether or not the table carries extra columns. That way the table can grow without rewriting the login tests each time.

Several login tests each seed operators with statements like `insert into user_table values ('张三', 'a'), ...`. Those are `showsOperatorsAndDefaultPassword`, the data-driven password test, `duplicateNamesAndPlainPasswords`, `emptyStoredPasswordAcceptsEmptyEntry` and `remembersTheLastOperatorOfTheFolder`. A positional insert only works while the table has exactly two columns, in that order. The user table is probably gaining at least one more column, defined by whatever test schema `TestDatabase` sets up. Once it does, every one of these inserts fails with a column-count mismatch, and each test dies before it opens a `LoginWindow`.

The fix I'm choosing is to name the columns, `user_name` and `user_pass`, in each insert. Other options would be to pad the tuples with placeholder values or to seed rows through a helper. Padding ties the tests to the column count and ordering again, which is the very fragility I want to remove. A helper would be a broader refactor than this needs. Naming the columns keeps each test readable and lets any new column take its default. For that to work, new columns probably need defaults or must allow nulls. I still need to check the schema to confirm that, or these inserts will fail on a NOT NULL constraint instead.

The assertions themselves should not change. The combo count of 3, the rule that the first row of a duplicated name wins, the rule that an empty stored password accepts an empty entry, and remembering the last operator per folder all stay as they are. The tests should pin down that login behaviour is unaffected by the wider table. I should also search the rest of the test suite for other positional inserts into `user_table` that would break the same way.